Decoding the messages that arrive over the device link costs more than the work the app does with them. Every message gets freshly allocated decompression and parse buffers and a full JSON document that is then converted into records. Every request also triggers a file-system check for the app's cached icon. Heavy traffic from one app therefore spends most of its time on overhead, and the current glibc heap tuning only hides part of it. Each message should become the same records, and trigger the same icon request or the same drop, at a much lower cost per message.

Today `decodeMessage` inflates each payload into a new `QByteArray` and parses it with `QJsonDocument`. It hands back the top-level `QJsonObject`. The channel handlers then probe it for "request", "response", "heartbeat" and "image" in that order. The chosen body goes to `addRequest`, `addResponse` or `addHeartbeat`, which pull out sub-objects and build `Device`, `Request` and `Response` through `modelWithJSONDictionary`. `addRequest` also calls `iconURLForBundleIdentifier`, which looks at the file, to decide whether to answer "Hello". The constructor calls `keepHeapHeadroom`, which sets `M_TOP_PAD` and `M_TRIM_THRESHOLD` through `mallopt`. Its comment admits that per-message buffers sized to the message were being returned to the kernel and faulted back in.

That comment points to the cause. Each message builds and frees a whole DOM plus a buffer of its own size. It also converts JSON values into a `QJsonObject` tree only to walk it once. The icon check adds a file-system call on the hot path. Padding the heap treats one symptom and ties the code to glibc, so I want to drop it and stop allocating instead.

My plan has three parts. First, inflate into a thread-local buffer with the parser's padding after it; this needs a `decompressInto` on the decompression side. Second, read it straight into a typed `DecodedMessage` that holds kind, device, request, response or image. That reading moves into a separate decoder with a simdjson fast path. Whenever the fast path meets anything it is unsure of, such as a wrong type, odd numbers or nesting past its own depth limit, it falls back to `QJsonDocument`, so the accept/reject outcomes should stay those of the Qt path. The public `addRequest`, `addResponse` and `addHeartbeat` keep taking a `QJsonValue` and go through the decoder's `requestFrom`, `responseFrom` and `heartbeatFrom`. That way both entry points share one set of rules. If a single large message or a decompression bomb makes the buffer grow past 1 MiB plus padding, the buffer is released afterwards instead of held for good.

For the icon, I have `Data` keep an in-memory index of bundle identifiers with a cached icon. It loads from the directory once and is told of every save. A generation counter moves on each insert. On top of that, a thread-local "last device" answer means repeated messages from one app skip even the lock. It compares `DevicePtr` by identity, so the decoder has to hand back the same device pointer when the device JSON repeats; its per-thread device cache should do that. The old code turned a null bundle identifier into an empty string before the lookup. I need to check that `hasCachedIcon` handles null and unusable identifiers the same way, probably through `isUsableBundleIdentifier`. `saveIcon` and `saveIconData` must insert into the index only when the replace actually commits, which is why `replaceIcon` now returns a bool.

Other changes follow. The remote-notification placeholder copies `dateSecondsSince1970` rather than `date`, so `Request` and `Response` need that accessor pair. `malloc.h` and the `QJsonParseError` include go away, and the build gains simdjson. `clientDidReceiveData` keeps ignoring images and the channel path keeps handling them.

Tests should feed the same payloads through the new decoder and through a plain `QJsonDocument` plus `modelWithJSONDictionary` path, and assert equal records or an equal drop. The cases should include null versus empty strings, wrong value types, large integers and doubles, and nesting between the decoder's 512 limit and Qt's 1024. Other tests should check that "Hello" is sent until an icon is saved and stops right after, even on a thread that cached the old answer. They should also check that corrupt or empty payloads are dropped, and that an oversized message leaves no large buffer behind.